The window host provides files, log, clocks, timers and extensions to the application, but it has no way to create or draw bitmaps. The application needs the host to provide bitmap (canvas) support, so drawing that depends on off-screen images can work under this Qt host.

The host class currently owns a Scheduler, an ExtensionHost and a ProcessLifecycle as members next to its screen and event handling, and the header comment lists the services it owns. Bitmap or canvas operations have no owner here, so whatever the application asks for in that area has nothing behind it. The simplest fit with the existing pattern is a QtCanvasService member named canvases, declared beside the other services. It follows the same by-value ownership, and its lifetime is tied to the window, the same as the scheduler's and extension host's. The header comment gets updated to mention bitmaps.

The service itself lives in its own header, which this file includes. It probably still needs wiring where the other services are handed to the application or machine methods, and that wiring needs a look in the implementation file. Member order matters for construction and destruction, so I need to check that nothing constructed earlier depends on canvases. A test should confirm that a bitmap created through the host can be drawn and read back, and that it is released when the window goes away.